Two things in the main window behave worse than users expect. In the Raktározás menu, "Leltár hiány" no longer shows Ctrl+H in its row, even though users know that key from it. Ctrl+H must still open "Áthelyezés költséghelyek között", the first item that carries it, and must not open both. Also, when the configuration file, its folder or the home folder is read-only, the program should not rewrite the file at start or at an unchanged close. A change it cannot save at close should give a "Figyelem" warning, and the program should go on.

Today the menu table gives Ctrl+H to "Áthelyezés költség&helyek között" and gives no key at all to "Leltár&hiány". The reason is that Qt fires nothing for a shortcut that two enabled actions share. So the menu-tree test expects "Leltár&hiány|", with an empty caption suffix and an empty shortcut. That keeps the key working but hides it from the second row. The menu code is gaining a way to show a key in an item's row without registering it. The row text becomes the caption, a tab, then the key in native text. Qt draws that right-aligned like a real shortcut, while the action's shortcut stays empty. In the menu-tree expectation, that entry becomes "Leltár&hiány\tCtrl+H|".

I could give both actions the real Ctrl+H and handle the ambiguity signal, but that means routing code just for this one key. Showing the key as text keeps a single owner for the key. The menu stays as users remember it. The menu-tree test alone cannot prove the key still reaches the right place, so I add a test of that. It maps window factories for both mnuAthelyezesKtghKozottClick and Leltrhiny1Click, records which one opens, shows and activates the window, and sends Ctrl+H. It expects exactly one opened window, the transfer one, and an empty shortcut on the Leltrhiny1Click action. The window must really be active before the key click, or Qt routes the shortcut nowhere.

The second concern is the configuration. The user should be able to leave the settings file read-only, or keep it in a folder they cannot write, without the program complaining or rewriting it. The test writes a complete configuration with SKIN=2, BARKODSTARTPOS=1 and BARKODENDPOS=13. Then it makes the file, the .korvel folder and the home folder readable by all but not writable. That should be complete enough that the program has nothing to fill in at startup.

To prove "not written again" I compare the file's inode before and after a create-and-close round. If the save goes through a temporary file and a rename, a rewrite with identical content would still change the inode, so a plain content check would miss it. I also require that no dialog texts were recorded. Between rounds I call renewDataModule so the second round starts fresh.

For the failing save I create the window again, change the appearance with choose(3), and destroy the window. The destroy happens inside an AsOrdinaryUser scope from a new test support header, probably one that drops to a non-root user. When tests run as root, permission bits would not stop the write, so the failure would never show. Afterwards the file text must be unchanged, and exactly one message must have been recorded. Its caption must be "Figyelem", and its text must start with "A beállítások változása nem menthető:" and a newline. I only check the start because the system's error detail follows it. The program must not abort: the close must just finish.

Finally the test gives back the owner write bit on all three paths, so the temporary home can be cleaned up and later tests are not affected. The main window's settings saving itself still needs a look. It must skip the write when nothing changed, and turn a failed write into that warning instead of an error.